Two places turn raw bytes into printable text, each with its own copy of the logic. The trace file has a branch-free copy that shows bytes 32 to 127 and prints a dot for anything else. The session dialogue's `Readable` uses a separate per-character loop that dots control bytes and DEL and keeps code-page bytes. The wanted outcome is one shared way to do this. Each caller should keep its own rule, so the two cannot drift apart and both get the fast copy.

Today the trace code has `Printable`. It tests `byte - 32` as unsigned against 96, so bytes 32 through 127 print as themselves, DEL included, and everything else becomes '.'. It is written without branches so that the loop in `CopyPrintable` vectorizes. `Readable` in the dialogue code copies the line, then walks it with a branch per character. It turns bytes below 32 and byte 127 into '.' and leaves bytes of 128 and up alone, because they are code-page text. The two rules really differ, at 127 and at the high bytes. A single fixed mapping cannot serve both.

So I want one copy loop in a shared header, templated on a per-byte predicate. The shared header then supplies each caller's test as well: one for the trace and one for the dialogue. A template rather than a runtime flag or function pointer lets the compiler inline the test. That keeps the loop branch-free and vectorizable, which was the point of the trace version.

`AppendTraceLine` then calls the templated `CopyPrintable` with the trace predicate. `Readable` builds a string of `line.size()` dots and has the copy write into it.

An empty line writes nothing, so `&text[0]` is harmless there. I still need to check that each predicate reproduces its old rule exactly, byte for byte.

Tests should pin both rules at the edges:
- For the trace: bytes 31, 32, 126, 127, 128 and 255.
- For the dialogue: NUL, CR, LF, 127, and high bytes, which must pass through unchanged.